A shot or summon command fires its whole volley no matter how large the record asks it to be. Rows times columns times copies can reach millions of projectiles, characters or items, and the game keeps making them until memory runs out. I want a ceiling on the memory that live objects may use. A volley that reaches the ceiling should stop at its first object that does not fit, show the memory-error box once and request a close. Later firings while the budget is full should make nothing and show no second box. Placing a stage's characters past the ceiling should fail the set-up cleanly.

Today FireShot, CmdSummonChara and CmdSummonItem make every object the record describes, and cGameScene::PlaceChara adds one actor per clone with no limit. SpawnChara returns void, so a summon loop has no way to learn that it should stop. The only guard against huge volleys is in the fuzzer, which trims records past kMaxVolley because millions of objects cost too much. A real stage gets no such trimming, so a hostile or damaged record can exhaust memory in the middle of play.

Clamping records to the editor's ranges helps, and stage repair now holds volleys to 20 copies and 50 columns. It does not bound the total, though. Many firers each firing an in-range volley every tick still add up without limit. Waiting for allocation itself to fail is also a poor option, because that failure arrives at an unpredictable place and may be hard to recover from. I would rather have a budget in bytes that weighs each kind of live object and is checked before each object is added. When the check fails, the code behaves as the game does when memory runs out: the memory-error box, a close request, and no further objects. Placement takes the same path. PlaceChara and PlaceItem return their usual failure codes, and the stage's set-up already reports that failure with its own box, so placement shows none of its own. SpawnChara has to return a bool so the summon commands can stop their loop at the first refusal.

There are several edge cases. The box must appear once per exhaustion, not once per refused object, and not again on the next firing while the budget is still full. The refusal has to cut the volley off at the first object that does not fit, and the remaining rows and copies must not be tried. A failed PlaceChara must leave the serial counter untouched. Room must come back once objects are gone, so the check reads the current weight of live objects and does not keep a running tally that could drift.

For the test I set the budget to the current weight plus room for exactly 25 objects of the kind under test. A guard restores the default budget so later tests are not starved. I run three cases. The first is a thunder shot whose record would make 4 × 10 × 10. The other two are 40-object bursts of characters and of items, aimed at the firer itself from palette index 1. After the first firing, exactly 25 new objects must exist across the projectile, character and item lists. Exactly one new box must exist, and its text must be the CP932 memory-error message converted to UTF-8. The pending closes must have gone up by exactly one. A second firing must change none of these.

After the cases, PlaceChara on the still-full budget must return kInstallFailed with serial still 0. Once the projectiles and items are cleared, a projectile must fit again. I also print the per-kind weights as figures, so the sizes the budget works with can be seen in the test output.

Other files change with this one. The fuzzer gains a budget mode that fires the volley untrimmed. Under that mode it fails if more shots are made than the room allows, if more than one box appears, or if a box appears while room is left. The includes for the flow install codes, the CP932 conversion, the message box records and the budget header also need adding to this test.